Blocking file operations such as opening or reading a hung FUSE file or a FIFO retry on EINTR forever, so a signal from the embedding interpreter cannot stop them. These operations should let the host decide on each interruption whether to keep going or to abort.

Right now ReadBuffer::read_to_end loops on ::read and just continues whenever errno is EINTR. The same silent retry sits in open_retrying, get_all_data_from_file, the directory lister's getdents64 loop and the stat LineReader. When the interpreter's signal handler runs without SA_RESTART, a blocked read returns EINTR and we go straight back into the kernel. The user's interrupt is lost. I'm routing every such call through a shared retry_interrupted wrapper. On EINTR it asks a thread-local check installed by a scoped guard, and it throws Interrupted when the check refuses. That means read_to_end and read_file_at can no longer be noexcept, because the exception has to pass through them. Callers of these functions probably need a look to be sure they tolerate the throw. The wrapper keeps errno intact across the check, so read_to_end still records the real error and resets size_ when the read fails for other reasons.

A test should block an open on a FIFO and send SIGUSR1 to that thread with a handler that has no SA_RESTART. With a refusing check, it should see Interrupted, and the check should have run. With an allowing check, the open should keep blocking until a writer shows up.